When Snipbrook's main window is hidden to the tray, some X11 window managers still report it as the active window until something else takes focus. The frontmost application then looks like Snipbrook itself. Copies made in that gap are skipped as our own. A hidden window should never count as in front.

Today `frontmostApplication` takes whatever `_NET_ACTIVE_WINDOW` names. If it is non-zero and a window manager is present, it resolves that window into an application, returning nothing only if instance, class and pid are all empty. That trusts the window manager completely. When our own window is withdrawn to the tray, a lagging window manager keeps naming it, so we answer "com.snipbrook.app". I want to check the active window's attributes before resolving it. If the attributes reply fails, or the map state is anything other than viewable, I return nullopt, since nothing meaningful is in front. I prefer that to special-casing our own window: any unmapped window is equally not in front. The reply must be freed, including on the early return.

The test shows and activates our window, then hides it. It waits until the frontmost application is either absent or no longer com.snipbrook.app.